The logic that turns an RCON reply into displayed lines is buried inside RCONConnection::ReportText. So is the logic that appends a datagram's payload in the Quake dialog. Neither can be exercised without a live connection. Both should be testable on their own, with the displayed output unchanged.

Today ReportText walks the text by hand. It finds each '\n', skips empty segments unless keepEmptyLines is set, converts each piece with win::AnsiToWide and hands it to Report. The loop is correct but tied to a connection object, so a test has to build a whole RCONConnection just to check line splitting. The Quake dialog has the same problem with its header-skipping, strnlen-bounded append. I'm moving both into a small RCONReply unit. It will offer a pure Lines(text, keepEmptyLines) that returns wide strings, plus AppendDatagram. ReportText then just loops over Lines and reports each one. I'm keeping the choice of empty-line handling with the caller rather than baking in one behaviour.

The split has to behave exactly as before. A trailing '\n' adds no extra line. Consecutive newlines give empty lines only when keepEmptyLines is true. Text with no newline comes back as a single line, and empty text yields nothing. Tests should pin each of these cases. For AppendDatagram, tests should cover a datagram no longer than the header, which appends nothing, and a payload with an embedded NUL, which stops at the NUL.